When the output folder is locked at startup, the cleanup of leftover temporary files is too broad. It deletes anything that matches a base name followed by the temporary suffix and a wildcard, for a fixed list of four outputs. That list can drift from the outputs the program actually writes. The cleanup also ignores whether the writing process is still alive, and whether the entry is a directory or a link. It should remove only files the program itself created, from processes that are gone. It should also give clearer messages when the lock file cannot be opened.

Right now `SupprimerTemporairesOrphelins` walks a hardcoded list: "LogVEKtemp.txt", "LogFinal.txt", "LogFinal.html", "LogFinal.jsonl". For each base it builds the pattern base + `SuffixeTemporaire` + "*" and calls `DeleteFileA` on every match. So any file whose name starts that way goes, whether it is something the user happened to name that way, a directory or reparse point, or the live temporary of another process. Also, when `CreateFileA` fails on the lock, `raison_` holds only the Windows error text, and nothing says which file was involved.

I'll make the caller pass the bases, so the list of outputs lives in one place. For each match I'll require `EstTemporaireDe` to accept the exact name the program builds: the process number, a dash and 16 lowercase hex digits, optionally followed by `SuffixeAncien`. I keep the digits it parses, and if `systeme::ProcessusVivant` says that process still runs, I skip the file. I'll also skip directories and reparse points using the attributes `FindFirstFileA` already returns. A "-ancien" file may be the only remaining copy of a previous output, so before deleting I give `RemettreAncienSansSortie` a chance to restore it and skip the file when it does. Deletion goes through `SupprimerFichier` rather than raw `DeleteFileA`. I won't check file ownership on Windows, because the folder belongs to the user (next to the executable or under %LOCALAPPDATA%), and I'll say so in a comment. The lock failure message will name `NomVerrou`.

The header declaration changes to take `std::vector<std::string_view>`, so the callers need updating to pass their bases. Tests should pin down several cases. A well-formed temporary from a dead process is removed. The same name with the current pid stays. Malformed names stay: wrong hex case, wrong length, a non-digit pid, or more than 10 pid digits. A directory with a matching name stays. An "-ancien" file with no current output is restored rather than deleted.